The demo-mode test that ticks a namespace and expects its pods to appear is flaky on busy machines. It waits a fixed moment for the demo namespaces and then clicks. When the namespaces show up late, the click lands on empty panel and the test fails for no real reason. It should wait until the check box is actually there, within a generous limit.

Right now DemoModeListsThePodsOfATickedNamespace opens the Corvane window and sleeps 1500ms, assuming the demo namespaces have arrived by then. It then clicks at *box, the spot the headless layout computed for the namespace's check box. On a loaded machine the namespaces can come later. The click then hits plain panel, nothing gets ticked, and the later wait for the green running-pod glyphs fails. The fixed pause is the real cause, and making it longer would only slow every run without removing the race.

I'll poll the window's pixels instead. I grab a 1600×800 capture and look at the pixel at box's position. As long as it still equals the light style's panel_fill, the box isn't drawn yet. I'll reject a capture whose buffer size is wrong rather than read out of bounds. The loop checks every 100ms up to a 20s deadline, then asserts with a clear message so a real failure still says what went wrong. The box may be painted a frame before the UI hit-tests it, so I'll add a short 200ms settle before clicking.